The check that reports waits on the user happening outside a UserWait is switched on in one camera test, and only for a short stretch of it. Every other widget and workspace test can go into an unguarded wait without anyone noticing. The check should cover every test in these suites for their whole run, so such regressions get caught wherever they occur.

Right now one test in this file calls UserWaitCheck::setEnabled(true) before it drives the camera error path and calls setEnabled(false) afterwards. That test then asserts that LogCapture on "kn.widgets" counted zero "outside a UserWait" messages. Nothing else gets checked. Also, if a QCOMPARE or QVERIFY fails between the two calls, the early return skips the disable, and the checker stays on for whichever tests run after it. I want one shared test-support entry point that each suite calls once in initTestCase. That turns the check on for the whole suite and makes the local toggling unnecessary. Suites that have no initTestCase get a one-line one.

The camera test keeps its log.count assertion, so it still pins the narrow case. Whether the new helper only enables the check or also fails the test when an unguarded wait happens still needs a look. A suite-wide check will probably surface existing unguarded waits in other suites, and each of those has to be fixed or wrapped as it appears. The UserWaitCheck include should be dropped here if nothing else in the file uses it.